Spooled request bodies are files with names in one shared folder. If the store is killed, those files stay on disk until the next start clears the folder, and the whole folder is assumed to belong to a single store. Bodies should leave nothing on disk whenever the process ends, including when it is killed. Several store processes should be able to share the parent folder safely.

Right now `SpooledBody` exposes `path()`, and `StoreRequest::wholeBody()` reopens that path with a `QFile`. It reads `size()` bytes and throws `std::runtime_error` if the open fails or the read comes back short. This only works while the file has a name. Once the spool keeps bodies in nameless files that are written and read back through their descriptor, there is no path to reopen. The reading therefore has to move behind the interface: `SpooledBody` gets a `readAll()`, documented to throw `std::runtime_error` when the file cannot be read. `wholeBody()` becomes a simple choice between that and the in-memory `body`, and the `QFile` include goes away. I'd rather not hand out the descriptor itself, since each owner would then have to manage read offsets and error handling.

The spool implementation's `File` must implement `readAll()`. It should probably read by position so concurrent readers don't share an offset, and it still needs to detect short reads. Any other code that calls `path()` also needs a look. Tests should check three things: a killed store leaves no body bytes behind, its folder is removed when the next store starts, and wholeBody still returns exactly the uploaded bytes for spooled bodies.